The graph window can print and can copy the chart to the clipboard as a bitmap, a vector picture or values. It cannot save anything to a file. Users who want the plotted values in a spreadsheet, or the chart as a document to send, have to go through the clipboard or a printer. The window should get export items that save the listed values as CSV and the chart as a PDF page. The CSV should have an option for the Czech Excel format (semicolon, decimal comma) that is remembered. The PDF should be a vector page with the chart title. Save failures should give a clear Czech message.

Today the graph window builds its menus in createMenu, and the Help menu comes last. For output it offers printChart through QPrinter, plus chartImage and chartSvg for the two clipboard copies. Nothing writes to a file. The data the user would want is already there: graph().bars() holds the bars of the last listing, and Chart1 can render itself to any QCPPainter through toPainter, which printChart already uses.

I'll add an "Export" menu with two items, ExportCSV1 and UlozitPDF1. It goes just before Help so the menus users already know keep their places. UlozitPDF1 gets Ctrl+S, since saving is the natural meaning of that shortcut here. For the PDF I could reuse printChart with a QPrinter set to PDF output. A dedicated chartPdf that draws onto a QPdfWriter over a QBuffer is cleaner, though. It returns bytes like chartSvg does, it sets the document title and creator, and it does not touch the window's shared printer settings. The page is A4 landscape with 12 mm margins at 96 dpi. The chart is drawn in pmVectorized and pmNoCaching modes, so the text stays text, and it fills paintRectPixels of the layout. If painter.begin fails, chartPdf returns an empty array.

The file handling belongs in shared window support, because the output window will probably want the same CSV export. AskExportPath uses Qt's own save dialog rather than the native one so it can hold the Excel check box. It remembers the last folder and the Excel choice in QSettings, and it returns an empty path on cancel. SaveExport writes through WriteFileAtomically and shows a Czech error box, built from SaveFailureCaption and SaveFailureText, when the write fails. The CSV text comes from SeriesCsv with CsvStyle::Excel or Standard, so the graph side only decides which style to pass. I'll make ExportSeriesCsv a free function declared next to GraphWindow so the output window can call it with its own bars. saveAsPdf is a private member function.

Edge cases. A cancelled dialog must write nothing. A missing target folder must end in a message box, not a crash, and must leave no partial file. Czech characters in the title have to survive into the PDF. That is why the writer's title comes from QString::fromStdString of m_graph.title(), and why the chart draws its own title on the page.

The test should list a couple of days with a Czech title. Then it exports CSV with the Excel box ticked and checks the UTF-8 BOM, the "time;value" header with CRLF, and one line per bar plus the header. A second CSV export checks that the box comes back already ticked. Saving the PDF should give one page of 842 x 595 pts A4 per pdfinfo, and pdftotext should find the title in it. Finally, saving into a folder that does not exist should raise exactly one "Chyba při ukládání" box whose text says the file could not be saved.